Level scripts need a way to start tutorials that show the player the hint feature, the search feature and the hint dialog. Today only the lava tutorial and the tutorial arrow can be created by name from the factory. Scripted levels therefore cannot trigger hint-related tutorials.

Right now offerMenusCreators registers menu widgets and just two tutorial objects, "TutorialArrow" and "tutorial_create_lava", under string keys via createFactoryObject. Level data can only build objects whose names are registered here, so any script naming a hint tutorial would fail to create it. The new classes live in one header, menus/TutorialShowHint.h. I include it next to TutorialCreateLava.h and register TutorialShowHint, TutorialShowSearch and TutorialHintDialog. I reuse the existing lowercase snake_case pattern of "tutorial_create_lava" rather than the CamelCase names of the widgets, so level scripts stay consistent.

The header must declare all three classes, and each one needs the constructor signature that createFactoryObject expects. Probably the level or script data that refers to these names also needs updating. A test should check that each of the three keys creates an object of the right type and that the existing keys still resolve.